The NT platform layer lacks a way to query and set the security descriptor on an object handle. Those calls are wanted, and like every other wrapped call they must honor injected faults and be traced. The trace test should cover them so a wrapper that skips the hooks is caught.

The trace test builds a table of cases, one per wrapped Zw call, with names such as ZwFlushVirtualMemory, ZwUnmapViewOfSection and ZwQuerySystemInformation. It injects the status 0xC0000999 for each case and checks that the call returns it and leaves a trace entry. The query and set security object calls are new and must follow the same contract, so they belong in that table. Adding them there keeps the test in one place, and the test then checks by name that each call goes through the hook and the trace path.

The test needs the header that declares the security calls, next to the section and status headers. Both cases use the existing file handle f.handle, security information 4 (probably the DACL bit), and the shared buffer. The query passes a length of 128 and an out length. With a fault injected, the buffer contents do not matter, because the wrapper should return before the real call runs. I still need to check that the wrapper names match the strings used in the trace.